The cold-open benchmark is about to give misleading figures. The player will soon wait a fixed start delay before every first sample, so each round would report that delay as if it were open work. The benchmark should go on timing only the real work of a cold open.

This benchmark starts a MediaPlayer, opens files cold, and times each open until its first sound reaches the capture. It compares the result with paplay. The header comment lists what makes up the player's figure: handing the open to the entry's thread, building the pipeline, connecting to the sound server, and the sink's first period. Now MediaPlayer is gaining a start delay of 80 ms by default. open() will place the first sample that long after the call, and the sink will fill the gap with silence. The schedule's clock will run ahead by the same amount. Left alone, every round here would gain a near-constant 80 ms, and the gap to paplay would look like player overhead.

The fix is to call setStartDelay with zero right after the player is built, and to say so in the header. The setter clamps at zero, so zero is a valid value. I shouldn't redo the timing maths to subtract the delay. Doing that would hide the case where the work runs past the delay, and the default may change later. bench_onset is probably where the delay itself gets measured, so the comment should point there. The thing worth checking is that with the delay at zero, cold-open figures stay in their earlier range.